Tests replace the sound stream by calling a static setter that is never undone, so the fake opener outlives the test that set it and can leak into later tests. The stream fake should be scoped to an object's lifetime, the same way the other platform seams are scoped.

At present SoundOutput::SetStreamOpener stores a function in Opener(), and StreamReplaced reports whether one is set. Nothing clears it. The sound timeline test sets it in initTestCase and just leaves it there. The clock, disk, opener, folder and sound-player seams are all becoming ScopedFake types that take effect while they live. So I am turning the stream seam into SoundOutput::StreamFake, derived from ScopedFake<StreamFake>, which carries an Open function. The constructor takes the open function, and the destructor undoes the install.

Fakes can nest. Because of that I keep a static live_ count. The first fake installs an Opener() that forwards to Installed()->Open, and the last one to die resets Opener() to nullptr. That way the innermost living fake always answers. If Open is empty, the forwarder returns false and no device is opened.

StreamReplaced goes away. Any callers need to switch to checking whether a StreamFake is installed, and that still needs a look. The test becomes a member fake. A test should show that the stream opens only while a fake lives and that the real opener comes back afterwards.